A fax downloaded from the router is handed on to be opened by the desktop, whatever the file really is. A file that is not a PDF, such as a shell script, a web page or an empty file, should not be kept or opened. The user should get an alert saying that the fax is not a PDF document.

Today downloadFileFinished in KWGetPDF takes whatever landed at localPath and delivers pdfReceived to the delegate. The view then calls Workspace::openURL on the fax path, so the desktop opens the file by whatever it really is. The name ending in .pdf proves nothing, because the router controls the content. I check the content with Workspace::isDocumentOf against Workspace::pdfDocument(). If it does not match, I remove the local file so nothing is left at the fax path, and I deliver a new fileRefused(title, text) built from the "theFax" and "fileNotWhatItClaims" strings. By default it falls back to loadingVoicemailsFaxFailed, so existing receivers still see a failure. VoicemailFaxView overrides it to show the alert. showPDF should also check through Workspace::openDocument rather than opening the URL blindly.

A test should serve a .pdf-named file holding a shell script, an HTML page and empty content. For each, it should expect exactly one failure with the text "The fax from the router is not a PDF document, so it was not opened.", no pdf delivered, and no file at KWGetPDF::pdfPath().